When the background service cannot read its export folder, the tray icon and window tell the person at the PC in plain words that estimates are not being sent. The service's own error text, such as a permission-denied message, is dropped, so support has nothing to go on. That text should reach the program's log once, and again only when it changes, never on every pass.

Today the window's Server::SendingNow reads the heartbeat. When it carries a non-empty ScanError (and a folder is set), it sets Blocker to "unreadable" and keeps nothing else. The tray tooltip turns that into the shop-facing sentence about the export folder. The raw error from the heartbeat goes nowhere. I want the words on screen left as they are. The page should not show "open /exports: permission denied" to a user. So I will carry the service's text out next to the blocker in a new ScanError field on web::Sending, filled only when the blocker is "unreadable". A no-folder state then never drags a stale error along.

The log belongs to the connect program's Main, which owns d.err. So I will wrap the s.sending callback there and not write from the server. The callback runs on every pass and probably from more than one thread, so I keep the last error seen behind a shared mutex. I write only when it differs and is non-empty. I still store an empty value, so an error that clears and comes back is logged again. The test writes a heartbeat with ScanError and waits for the unreadable tooltip. It runs more passes, then checks that the prefixed line appears in the log exactly once.